Changing the skin rebuilds the main window, and right now any scene package downloads that are running are lost with the old window. The new window starts empty, with no badge count. Package downloads should carry on through a skin change and show in the new window's menu and badge. The stored downloads from an earlier login should still come back, paused, once per session.

Today each SessionView builds a ModelDownloadWiring, and that wiring creates its own ModelDownloads as a child. So the engine dies with the view when the skin changes. On every MainWindow::initialized the wiring also calls restore(), so a fresh window would reload the stored rows again. I want the session to own the engine, as it already owns the result downloads (ResultDownloadManager). The session creates it in its constructor, hands it out through modelDownloads(), and deletes it in stopWorkers(). Deleting it there stops the downloads where they are and leaves their temporary files and rows for the next login.

A plain restore from the session would still run on every new window. So I add restoreModelDownloadsOnce(), guarded by a flag, which the view calls from the wiring's restore. It also returns when the engine is null, for example after stopWorkers. It is a session method and not something done at construction because restoring should still wait until a window has initialised.

The wiring takes the engine and the callback. With a null engine, as for a view without a session in tests, it owns its own engine and restores it directly on each initialisation. The wiring should also call updateBadge with the current count at construction, so the new window shows what is running.

Tests should pin down four things. Downloads survive replacing the view. The second window does not restore again. The badge reflects the existing count. A session-less view still restores its own engine.